The C host test covers signing and verifying through the dispatcher with the OpenSSL engine. For key generation, it only checks that GenerateNewSEK refuses to run when parameters are missing or wrong. No test creates a real key pair and request with a full subject that includes a non-ASCII common name. None checks that repeated runs keep the earlier key files under new names rather than overwriting them, or that a request can be exported. The test should produce these files so the script can check them with openssl, and should fail if earlier keys are lost.

Right now the host loads the engine and sets a few crypto parameters. For GenerateNewSEK it only checks the failing return codes: -58 before parameter 12 is set, and -26 after parameter 12 is set to the non-numeric "abc". After that it moves on to the key cache. So nothing ever produces a real key or request. The openssl command line and the script never get generated output to inspect, and the header comment only lists data.bin, sig.p7 and the sig5*.bin files as outputs.

I want a success path that uses every subject field. I set parameter 12 to "1024" and parameter 13 to a Cyrillic name written as \u escapes in a u"" literal, so the UTF-16 to UTF-8 conversion into the request subject gets exercised. Parameters 14 to 19 carry the email, organization, unit, city, region and country. Parameters 20 and 21 point into a gen/ folder, built with the existing JoinU16 helper. I then call GenerateNewSEK twice and ExportObject with type 11 once. Each run moves the previous key to the first free numbered name, so after the third run gen/keys should hold new0.key, new1.key and new.key, and no new2.key. Checking that new2.key does not exist pins down the numbering. Without it, a bug that leaves extra files piling up would still pass.

For ExportObject I use a static 4096-byte buffer with the size passed in and out. I check that the call returns 0, that the size is positive, and that it equals strlen of the result. That last check makes sure the size counts the PEM text without its terminator, and that the text has no embedded NUL. I write the request to gen/exported.req with WriteFileBytes. The second run's request stays in gen/new.req, so the script can compare the two requests, and the keys, with openssl and Python.

This block goes before the key-cache section, so the key-cache checks still see the user's key, assuming the cache keeps it under its UID as the comment there says. I still need to confirm that the engine creates gen/ and gen/keys itself, or have the script create them first. The header comment also has to say that the folder now holds the smime signatures from run_sign_host.sh, and that gen/ is written as well. The run script then needs the matching openssl and Python checks on subject encoding, key/request matching and file names.